Almost every store test opens a writer in two steps: it constructs the writer, then asserts that `initialize("test")` succeeded. This boilerplate is repeated in many test files and is easy to forget. Tests should get a ready, attached writer in one declaration.

In the shadow tests and the store tests I am touching, the pattern is always the same. A `Writer` or `Writer8` is built from a name, options such as `sized(...)` or `withCoreDumpMode(...)`, the root path and sometimes a notify callback. Then `ASSERT_TRUE(writer.initialize("test"))` follows. I want a test helper, `Attached8`, that takes the same constructor arguments, including the optional notify, and is already initialized when construction ends. A failed attach must still fail the test loudly, so the helper has to report the failure itself. Since an ASSERT inside a constructor cannot stop the calling test, I probably need a fatal failure or a throw there.

The `Writer` alias used in this file probably names the same 8-byte writer, so I will check that before swapping it. Call sites that deliberately test a failed or refused `initialize`, and the `Reader8` setups, keep their explicit calls. The core-dump file needs `using namespace StoreTest` to see the helper. The existing tests show whether reattach, wipe and detach still behave the same.